Every chip-mode CLI command (ite, npce, ene and others) builds its read/write transfer description and then patches the twice flag onto it afterwards. That repeated post-construction step is easy to forget in one of the commands. The twice option should be set when the transfer is built, and each command should read as a single call.

Today each command calls the coreTransfer template to build a checks::Transfer, stores it in a local, assigns t.twice = twice, and then passes it to checks::transfer. The coreTransfer template already fills in target and the read/write callbacks. The twice flag is the only field that every caller sets by hand afterwards. Nothing makes a caller remember that assignment, so a new mode could quietly lose the "run twice" behaviour. I will add a bool twice parameter to coreTransfer, placed before the member-function pointers, and have it set t.twice. Then each command passes its transfer straight into checks::transfer.

The alternative would be a setter or a default argument. A default of false would bring back the same forgetting problem, so the parameter stays required.

In ite, the language-dependent write-error message is long enough that I'll pull it into a const char* writeError first. Its text stays exactly the same. npce and ene change in the same way, and any other caller of coreTransfer probably needs a look too.

A test should check that twice is passed through for both true and false.